When a Monkey's Audio recording replaces an existing file, the old file is given up as soon as any audio arrives, before the new file holds a single complete frame. If the recording then fails or is stopped early, the user is left with a broken file that no decoder plays, and the old one is gone. Opening also fails quietly: most reasons a file can't be made just return false with no explanation. The target name should be taken only once the new file actually plays, and failures to make the file should report why.

Today `TMACConverter::Write` calls `output.Commit()` on the first call with a positive byte count, before handing the samples to `addData`. At that point the compressor has written nothing but its opening layout, so the existing file of that name is already replaced by one that holds no frame. In `TMACFinish`, a finished or failed file is simply `Reset` whenever there was audio. So a write error, a full disk or a crash before the first frame destroys the user's old file and leaves a stub in its place. The Ogg, LAME and RIFF writers are moving to the same rule: commit only once the first playable unit is on disk.

The library writes a whole frame at a time, so I commit after `addData` returns and only once the file on disk says it holds one. I read the first 68 bytes through `output.ReadStart`. That covers the 52-byte descriptor plus the header, whose total frame count sits 12 bytes in, at offset 64. I require the "MAC " magic and a count above zero, read with `GetLe32`. A short read or a zero count means it is not yet time. I considered counting bytes handed to `addData` against the block size. But only the file itself shows what the library has flushed, and checking it stays correct whatever buffering the library does. `hadAudio` now just records that samples came; it no longer drives the commit.

Finishing needs the matching rule. If `finishCompressor` succeeded, the last frame and final layout are written. So a recording shorter than one frame, never committed during `Write`, should take its name then. If finishing failed and the file was never committed, the old file must stay, so I discard the temporary. A file already committed is reset as before. `Commit` can fail at this point. I keep its error, tidy the output first, and only then call `ThrowWriteError`, so nothing is left half-handled. With no audio at all, nothing is committed and the old file stays.

In `Open`, `Plan` errors other than `ESPIPE` used to return false silently; every nonzero result now throws `EEngineError` with `CreateErrorText`. This matches how the LAME and Ogg converters now treat creation errors. When the compressor fails to start, I save `errno` right away, because `destroyCompressor` may overwrite it. I use `Discard` rather than `Reset` so the temporary is removed. If the failure is `MAC_ERROR_CREATE_FILE` with a real errno, I throw that reason; other start failures still return false.

Tests should pin down several cases. An existing file keeps its content when a recording fails or stops before its first frame is whole. It is replaced once a frame is written. A recording shorter than a frame is still named after a successful finish. A rename failure at finish surfaces as a write error. An open that cannot create or plan the file throws with the system's reason instead of returning false.